Three problems with the HTTPS client. A request with a secret body that gets a 301, 302 or 303 is resent as a GET without its body, which should be a failure instead. A header holding CR, LF or NUL, or a URL holding a control character, alters the request that goes on the wire; such a request should fail before anything is sent. And as sign-in moves from host to host, each origin should keep its idle connection for its next request.

Right now `take_handle` looks for an idle handle of the same origin. If it finds none, it takes the most recent idle handle of any origin. Each easy handle has its own cache of five connections, so handing one to a new origin makes it close the oldest of its own. When sign-in goes through several hosts, every host keeps losing the connection it had kept alive. To fix this I will stop borrowing another origin's handle. A request that finds no matching handle gets a fresh one from a helper that attaches the shared DNS and TLS caches. I will raise `max_idle_handles` from 32 to 48, which is probably enough for the downloads, the site's first burst and the sign-in hosts. Once the pool keeps handles per origin, `open_ahead` and its background variant seem to add little, so I will drop them, along with the `ahead` pool and its cleanup in `~ClientState`. Any callers of them still need a look.

In the redirect loop, a secret body must fail on 301, 302 and 303 even to the same origin, because curl would turn these into a body-less GET. 307 and 308 keep the method and body, so they still follow within the origin. Before the transfer starts, I will reject any header name or value containing CR, LF or NUL, and any URL containing a control character. Tests should pin down several things. With seven hosts asked in two rounds, each host accepts one connection and logs two requests. A kept connection that the server closes falls back to a new connection and reaches the server once. The nginx suite runs in both HTTP/2 and HTTP/1.1.